Only the drawing-editor test can simulate a save onto a full disk, because the test device that fails every write lives inside that one test. Other tests, such as those for printing and PDF output, should be able to simulate the same failure without copying the device.

Today the device that fails as a full disk is a local class inside the DrawingEditor BadFilesAndFailingSavesKeepTheDrawing test. It opens itself write-only, returns -1 from readData, and on every writeData sets the error string "No space left on device" and returns -1. A local class cannot be reused. The editor tests are already moving their shared pieces, such as the file and text answers and the live and last figure counts, into the test namespace. I want this device available the same way, to any test that includes the shared test header.

So I move it, unchanged, into tambril::test in that header and add the QIODevice include there. The editor test then only declares test::FullDisk. Any test using it should still check three things after the failing write: the reported error text, that the drawing stays modified, and that the file on disk is untouched.